In the test for a lost connection during end-of-folder deletions, the first two cases ("cut before the STORE's answer" and "cut inside the STORE's answer") each spell out the same script for the new connection. That script finds message 7 still present, fetches it, stores the deleted flag and expunges. Because the two copies have to be kept equal by hand, a change to one can silently drift from the other. The script should be written once so both cases clearly exercise the same recovery, with no change in what the test checks.

In the table-driven test, each case gives a `first` step that runs after the selection and a second step for the new connection. The first two cases differ only in where the connection is cut: one drops right after the STORE is sent, the other after part of the tagged OK. Their second steps are identical lambdas. Each calls `again(s)`, then answers `UID SEARCH ALL` with "* SEARCH 3 7", answers `UID FETCH 7` with `facts(header)`, answers the same `store` command with an OK, answers `EXPUNGE` with "* 2 EXPUNGE" and an OK, and then waits for close. Both also expect the `finished` log line.

I'll lift that script into a single named lambda, `redone`, captured by reference like the others. I'll put it next to `store` and `finished`, since it depends on both `store` and `again`, and I'll give it a comment saying the new connection finds message 7 still there and deletes it. The two cases then pass `redone` where they used to have the inline copy. I'm not making a helper function outside the test, because the script uses locals (`again`, `header`, `store`) and only makes sense within this test. I'm also leaving the EXPUNGE-cut case's own script as it is, since it has its own first step and the rest of its script needs its own look before sharing anything. Capture by reference is fine because `cases` lives in the same scope as the captured locals.

The behaviour must stay the same: the same commands, the same answers, the same expected log line and the same empty middle field for both cases. The test itself is the check. Both cases should still pass and still show that a cut before or inside the STORE's answer leads to the deletion being finished on a new connection.